At start-up the window shows black until the fonts, the toolkit and the first frames are ready. It stays black for a while and looks broken. The window should first appear with its real laid-out picture. Where nothing has been drawn yet, for example when it grows, it should show the app's background colour instead of black.

Today the shell creates the window visible and swaps every frame from the start. Until the first laid-out frame arrives, the X window shows its default background, which is black. That gap lasts through font setup, toolkit startup and the early frames, and a load given at start-up competes with them for the processor. I plan to create the window hidden and show it only once the pacer reports the frame has settled. Before that, the platform layer needs a way to set the X window's background pixel to the band fill colour. I am declaring that here in the platform header, which is why the header now needs the fixed-width integer header.

The Linux side must turn 8-bit RGB into a pixel through the visual's masks. It should only act on TrueColor or DirectColor visuals, and it should fill any bits of the depth outside the three colour masks as alpha. Otherwise the call does nothing. I prefer the window's own background over an early GL clear, because it also covers areas exposed when the window grows. The test fake should record the call. A test should pin down the colour the shell passes and that nothing happens on non-X displays.